The desktop program starts a Qt application and exits immediately, with no window, no database and no splash. It should actually start up: open its database connections, build the main menu with its screens, and show the main window after a splash. If the database cannot be opened, the user should get an error message and a failing exit code instead of a silent exit.

At the moment main only constructs a QApplication and returns 0, so running the program does nothing visible. The pieces it needs probably already exist elsewhere: the data modules DM and DMex, the main form Tfrmmenu, the splash TFSplash and a dialogs abstraction. main has to wire them up in a fixed order. First it sets the application name and display name and installs the widget-based dialog implementation through qhs::setDialogs. Next it opens the default database twice, the second time under the connection name "DMex", so that each data module gets its own connection. Then it builds the data modules, the menu (passing it the DM) and the registered screens. Finally it shows the splash, whose completion callback maximizes the menu. openDatabase can throw, so I catch std::exception, show it with QMessageBox::critical and return 1 before any form exists.

The menu's restartRequired signal is connected to QApplication::quit with a queued connection. That lets the current event finish before the loop exits, rather than tearing down from inside the emitting slot. For headless or automated runs I skip the splash and show the menu directly when QHS_NO_SPLASH is set. A test should pin down that a failing openDatabase gives exit code 1 with the error shown, and that with QHS_NO_SPLASH set the menu is shown maximized.